The traffic log view costs too much to draw. Every repaint, including the whole page redrawn after a scroll, lays out and draws each cell's text from scratch, even though most cells repeat what the rows around them show: the same date and time to the second, the same request bytes, the same reply header, the same directions and verdicts. It should draw noticeably faster per row in sight and look exactly the same. Separately, when rows arrive while the view follows the end, the scroll bar's arrow briefly greys and is drawn again. That needless flicker and repaint should go.

Today `paintEvent` works out a text room for each column that needs drawing: the section's position and size, inset by `kCellMargin` on each side. For each row it fills the alternate background on odd rows, looks up the row's foreground colour, and hands each non-empty cell text to `texts_->draw` with that room. Inside the loop it reads the palette each time for the alternate base and the text colour. It draws the column lines with `drawLine` after setting the pen to `line`. None of this reuses anything from row to row, so a page of rows costs the sum of laying out every glyph run.

The repetition is predictable from the column, and that is what I want to give `CellTexts`. I am adding a `recurring` helper that says how many leading characters other rows probably share. For the time column that is `timePrefix_.size()`, the date and time to the second. For the bytes column a request is sent unchanged again and again, so the whole text recurs. For a reply only the first 9 characters recur, probably the address, function and count bytes as hex, while the readings after them change. Directions, addresses, verdicts and reply times are a handful of distinct texts, so the whole text counts. `CellTexts::draw` then takes a `Cell` (the full cell bounds, the inset room and the row's background) plus that count. It can draw a whole cell, or just its head, from a kept picture and draw the rest directly. The background has to travel with the cell because a picture is drawn over a row whose colour alternates. That is why I keep each column's full left and width rather than the room, and why I compute `background` per row from `base` or `alternate`. The dirty test changes only in form: `left + size > dirty.left()` is the same condition as the old `right >= dirty.left()`.

I considered a general cache keyed on every cell text. For replies whose readings change at every poll, nearly every text is new, and such a cache would churn. The per-column prefix keeps what actually repeats. `CellTexts` handles the edges: a head is drawn from a picture only when the text is not right aligned, fits without eliding, and can be laid out as ASCII. Otherwise it falls back to direct drawing. Palette colours move out of the loop. The column lines become one-pixel `fillRect`s, which do not depend on the current pen, so the `setPen(line)` goes.

The scroll bar flicker comes from `setRange` setting page step, range and value one after another on the vertical bar. Each call runs `SteadyScrollBar::sliderChange`. When the range grows first, the value sits short of the new end for a moment, so the arrow looks enabled and is drawn, then greys again once `setValue` catches up. I am giving the bar a `setAll` that sets all three while `settingAll_` silences `sliderChange`, then calls it once. The comparison against `drawn_` then sees only the final look. The `static_cast` relies on the vertical bar really being a `SteadyScrollBar`, and I still need to check where the view installs it.

The header needs a forward declaration of `TrafficRow` for the new helper, and `CellTexts` needs its new `draw` signature and the `Cell` type.

The benchmark should pin the per-row cost: repaint the viewport whole many times and report the median and the cost per row in sight. It should use replies whose readings change at every poll, so the number is not flattered by the bytes column. Beyond timing, the drawn output should match the previous output pixel for pixel for left-aligned, right-aligned and elided cells on both row colours. Setting all three scroll values should lead to exactly one evaluation of the bar's look.